The library builds and exports only for Linux-style systems today. Windows users need xerv3com.dll and xerv1.dll that export the same API, open COM ports, and report open failures meaningfully. Each port also needs to be held by only one process per library file, as it is on Linux.

This public header marks the API with XERV_API, which under GNU compilers is default visibility and otherwise expands to nothing. On Windows that is not enough. A DLL has to declare its exports with __declspec(dllexport), and callers get better linkage from dllimport. So _WIN32 needs to come first in the check, with XERV_BUILDING_LIBRARY choosing export while the library itself is being built. The build probably has to define that macro for the library targets only, which I still need to look at. I'm not adding a calling-convention macro, because 64-bit Windows has just one convention.

The doc comment for the open call also has to describe Windows behaviour. The device is \\.\COM<n>, opened for overlapped I/O. A failed open answers 9000 plus the Windows error code, so 9002 means no such port and 9005 means another program, or the other library, holds the port. The cross-process lock becomes a named event rather than an flock file. The lock class now keeps a platform-neutral intptr_t handle in place of an fd. The comment should also say that FreeLibrary with the port open keeps the library loaded until rs_PortClose. Tests should pin down the 9002 and 9005 codes and a second process being refused.